The install step builds folder and file paths by gluing strings together. It trims one trailing backslash from the install directory and cuts paths at the last backslash. An empty or unusual install directory therefore yields odd paths such as "\setup\dbcodes.inf", and the database-codes file can be written somewhere unintended. Wanted: install paths come from the shared path handling. When the install directory cannot give a usable path, nothing is written.

In RunInstall, destRoot is copied from session.InstallDir with a single trailing backslash popped. WriteDbCodesRecorded takes DbCodesPath as a plain string and finds the folder with a local FolderOf helper, which is substr up to rfind('\\'). If there is no backslash, rfind returns npos, so the "folder" is the whole path. An empty InstallDir still produces a rooted "\setup\dbcodes.inf", and the journal then makes folders and records an edit for it. The other call sites that build these paths (DbCodesPath, WriteDbCodes, the surveyor, the group shortcuts) are moving to the Path type from disk_utils. This file should take InstallDirPath(session) for destRoot as well, so the surveyor and the install agree on the root. It should stop doing its own slash trimming.

I will drop FolderOf and use path.Parent(). I will return early when DbCodesPath comes back empty, which matches the guard WriteDbCodes now has. Otherwise the journal would record a folder and an edit for a file that is never written. Wherever this file passes destRoot on, for example to MakeGroupShortcuts, it needs to take a Path, which MakeGroupShortcuts already does. Those callers probably need a look. Tests should cover three things: an empty InstallDir leaves no dbcodes journal entries; a trailing backslash on InstallDir gives the same paths as none; and the recorded folder is the "setup" folder under the install directory.